A bookmaker's price typed with a decimal point, such as "500.0", is read by its size as American +500, not as decimal odds of 500. Decimal odds of 100 or more cannot be entered at all. A decimal point should mean decimal odds, up to 1,000. A whole number from 100 on should stay American. Texts like "1e3" or "2.1.0" should be refused. Help texts and error messages should describe the rule.

Right now parseOfferedOdds strips a leading sign, runs wholeNumber on the rest, and chooses the form by the sign and the size. An unsigned value below 100 is decimal if it is at least 1.01. Anything else must be American, from 100 to 100,000. So "500.0" and "100." become American, and decimal odds stop below 100. I can't simply raise the cut-off, because unsigned "150" really is written for +150 in results files. The decimal point is the one mark a user gives that settles it. So the rule becomes: unsigned with a point means decimal, checked from 1.01 up to a new upper bound of 1,000. A signed price such as "+150.0" is still American. An unsigned whole number below 100, like "3" or "99", stays decimal.

wholeNumber probably accepts more than plain digits, so I'll first require digits plus at most one point. That refuses "1e3" and "2.1.0". "1000.5" should fail on the bound. The command-line help, the GUI's acceptedOdds, OfferedOddsForms and the header comment all state the old rule, and the GUI test checks the exact note text. The parse test should pin every one of these edge cases.